The unit test sources can't reliably be compiled together into one translation unit. Several files define file-local helpers with the same generic names, such as event-recording callbacks, a shared test-tree fixture, a case table builder and a dot-ID collector. Once those files are merged, the names collide and the build breaks. Each file's helpers should get names that cannot clash with another file's, so a combined build works. What every test checks and how it behaves must not change.

In this secondary-structure prediction test file, the case table is built by a function simply called `Cases()`. Two tests use it: `AssignsFromTheGeometryWhereverTheChainLies` and `PlacesHydrogensOfAnUnbondedChainFromThePeptideBond`. The event-counting callback is `CountEvent`, defined in an anonymous namespace and registered for `Object::eventPropertySet` in `RaisesAnEventForEveryAssignment`. Anonymous namespaces only keep names private to one translation unit. If test sources are concatenated, probably for a unity-style build, all the anonymous namespaces in that unit merge. Then a `CountEvent`, `Count` or `Record` in one file runs into a same-named function in another and becomes a redefinition. The other test files have the same pattern: `Record`, `Count`, `DotIDs` and a `Tree` struct.

I could wrap each file's helpers in its own named namespace, or leave the affected files out of the combined build. Both add structure or build exceptions just to work around generic names. Giving each helper a name tied to its file is the smallest fix, and it keeps the tests readable. Here that means `PredictCases` and `CountPredictEvent`. The other files follow suit with names like `RecordBondEvent`, `RecordObjectEvent`, `RecordTableEvent`, `CountGeometricEvent`, `ObjectDotIDs` and `TableTree`, including the `TableTree` constructor.

Every use has to be renamed along with its definition: both loops over the case table, and the `RegisterEvent` call that passes the counter. Some callers pass the function as `&Name` and others pass it bare, so I need to catch both forms. Function bodies stay exactly as they are. The existing assertions still pin down behaviour, for example the `12 + 9` event count. The real check is that the full suite compiles in the merged configuration and passes unchanged. I still need to check the rest of the test tree for other generic helper names.